The speed chart plots the trip's speed over time, but it does not show when the driver was over-speeding. Those periods show up only elsewhere, among the trip events. Users want the over-speed stretches marked right on the speed chart, so they can see at a glance where the limit was exceeded.

Today SpeedChart::paintEvent draws the time labels and then the blue speed line over the area. The over-speed events already exist in InfoPointsController::showEvents, which walks events_ and sorts them into the ribbon and the map icons, but none of them reach the chart. I want the chart to take a list of (begin, end) track-time pairs in days, which showEvents builds from events whose definition query is "over_speed". The chart fills each span with a translucent red band before the speed line is drawn, so the line stays on top. Keeping the chart unaware of event kinds seems cleaner than passing it TripEvents.

For very short events, or when the axis is compressed, a span can come out narrower than a pixel. I clamp the width to at least one pixel so the event stays visible. Storing a new list replaces the old one and triggers a repaint, so reloading the events refreshes the bands. The header needs the setter and a shaded_ member. A test should check that only over-speed events are passed on and that an event with zero duration still paints a band.